Text that arrives from the peer reaches our log verbatim, and the Thrift library's own diagnostics often quote what a peer sent. A newline or terminal escape in that text can split one entry into several, including lines that look like our own errors. Messages routed from the library should stay on one readable line, with control characters shown visibly. Once the engine hook is installed there is also no way to give the library back its default output, which matters at shutdown and between tests. The metre/centimetre factors are also duplicated across files and should live in one place.

Today `WriteToEngineLog` converts the library's UTF-8 message with `UTF8_TO_TCHAR` and passes it straight to `UE_LOG` under `LogQuorvelSDK`. Nothing filters it, so a message carrying a quoted command or identifier with "\n" or an ESC sequence writes those bytes raw. The handler's own log lines need the same treatment, so I am putting a shared `MiscUtil::EscapeForLog` in MiscUtil. It keeps every character from 0x20 up except 0x7F. It writes newline, carriage return and tab as `\n`, `\r` and `\t`, and any other character below 0x20, or 0x7F, as `\xNN`. Here I apply it to the converted message. Escaping after conversion means it works on TCHARs, so multi-byte UTF-8 text still comes through readable and is not turned into hex. The data that reaches the game stays untouched. Only the log text changes.

`SetUpLogCallback` points `GlobalOutput` at a function in our module, and nothing ever undoes that. I am adding `ThriftUtil::ResetLogCallback`, which puts back `TOutput::errorTimeWrapper`, the library's default. Where it should be called, at module shutdown and probably in test teardown, still needs a look. Otherwise the library could keep calling into code that is no longer loaded.

The `MetresToCentimetres` and `CentimetresToMetres` constants live in an anonymous namespace here and again in another file. I am moving them to MathUtil and using the `MathUtil::` names in `ThriftPositionToUnreal` and `UnrealVectorToThrift`. The values and axis order stay the same, so the existing position round-trip tests should still pass unchanged. For the logging, a test should feed a Thrift diagnostic that contains "\r\n" and an ESC byte through the callback. It should assert that exactly one `LogQuorvelSDK` line appears, at Log verbosity, with the escapes spelled out and no raw CR, LF or ESC left in it.